The two result-set readers, the one that hands a sink values and the one that hands it whole rows of cells, do not end a failed load the same way. The cell reader tells its sink the load failed, but the value reader just lets the error escape after beginLoad, so a value-taking sink never learns that its load is over. Both readers should honour one contract: every load that began ends with either endLoad or loadFailed, with rowsEnded first once rows were open. The head parsing and row markers should also behave identically in both.

Right now readResultSet calls beginLoad, reads the field count and the fields, calls openForRows, and then reads the rows under a small RowsGuard that calls rowsEnded on the way out. endLoad comes only at the end of the normal path. If the head throws (a count of -1 carrying the server's text, a negative count, an oversized field) or a row throws, nothing tells the sink the load failed. readCellResultSet wraps its work in a try/catch that calls loadFailed and rethrows. So a DatasetLoader or any other value sink that restores its state in loadFailed is left half-loaded, while a cell sink is not.

The cause is duplication, not one missing line. The cell reader has its own copies of kEndMarker, kFailureMarker, readMarker, its own RowsGuard, and its own head parser, readCellFields. That head parser throws its server text with a bare throw Error instead of going through raiseServerText, so the two files already differ in small ways. I could add a try/catch to readResultSet and stop there, but the next change to the head or the ending would drift again. I would rather move the pieces both readers share into one internal header, in a wire namespace: the marker constants, raiseServerText, readMarker, a readFieldHead that reads the count and fields, calls openForRows and returns n, and a driver, readWhole, that owns the whole ending sequence. That sequence is beginLoad, the head, rowsEnded once rows are open, then endLoad or loadFailed. Each reader passes only its row loop as a callback that takes n.

For the value reader, the callback keeps what it does today. If keepsValues is set, it runs the marker loop with firstRowTimeout on the first marker only. Otherwise it sends the rows to dropRows, using the DropSink fast path when the dynamic_cast succeeds. For the cell reader, the callback is just readCellRows, and readCellFields goes away. Inside readCellRows the failure marker now goes through raiseServerText, so both readers raise the server's text through one function.

Edge cases decide where rowsEnded lives. A failure in the head happens before openForRows, so it must produce loadFailed without rowsEnded. A failure after openForRows, whether a bad marker, the failure marker, or a short read inside a cell, must produce rowsEnded and then loadFailed, in that order. Both come from the driver, which is the point of having one. I also need to check that nothing calls endLoad after an exception, and that the timeout for the head stays the plain timeout while firstRowTimeout stays inside the row callback.

Beyond this file, the sink's documentation comment should stop saying that loadFailed is only for sinks that take cells. It applies to every sink now, and the setRow note belongs next to the per-row calls. Callers that want whichever reader fits the sink should go through loadResultSet. The fuzz harness and the helper that fills a MemTable currently call readResultSet directly, and they probably ought to move too, so they exercise the dispatch real callers use.

The test I want drives an EndingSink, which records the order of beginLoad, rowsEnded, endLoad and loadFailed, through loadResultSet for every existing reader case, once taking values and once taking cells. It expects "begin ", then "rowsEnded " exactly when the wire starts with the complete three-field head, then "endLoad" on success or "loadFailed" on error. The error text should be the same text the table case already expects, so both paths are held to one sequence and one set of messages.